The skin packing tool can pack and unpack skins, but it cannot show what the engine actually reads from a stored skin. When a skin looks wrong, nobody can tell which sections, parent links, element slots, image elements or scaled metrics the engine got out of it, or how the metrics change at a higher screen density. I want an `inspect` command that takes an archive or a skin folder, plus an optional `--ppi` value. It should print all of this as plain tab-separated lines that are easy to diff and grep. Its errors should use the same wording the engine uses.

Today the tool has subcommands such as unpack, and the existing tests cover those. Nothing in it loads a skin the way the engine does and reports the result. The engine's view depends on several things: PARENTCLASS inheritance between option sections, the slot table, element definitions and metrics scaled by ppi. Reading the raw options file by hand does not reproduce any of that. The new command should go through the engine's own loading code, not a separate parser, so that its output is what the engine really sees.

Printing every section, slot, element and metric means reading many keys per section, and every key read that misses in its own section walks the parent chain. The current ReadInheritedString and ReadInheritedBoolean recurse through InheritedString and NextParent. Each key read builds a fresh visited vector and looks up every parent section by name again. That is fine for a single lookup but wasteful for a full dump. I'd rather resolve a section's chain once into a TacSectionChain that holds the section pointers in order, and then ask it for keys. That needs TMemIniFile to hand out a section once it is found (FindSection) and to look up values inside it (FindValue). Its maps also get a transparent hash so that string_view lookups do not build strings. The chain has to keep the old behaviour. It stops when the parent is empty, is "?", names the current section, or repeats an earlier name. A stored value of "?" still counts as missing. Booleans stay true only for "TRUE" or "1". Any callers of the old free functions still need a look so they move to the chain. The integer reader's irmColor and irmPlain semantics also need a careful port.

For output, each line starts with its kind and a tab: section, slot, element or metric. That lets a consumer filter by prefix. Sections carry an index, the name, the parent (empty when there is none) and a trailing number. Slots carry an index, a name and a value. Elements print the raw definition string followed by the parsed fields. Metrics print a name and its value at the requested ppi, which defaults to 96.

Errors must reuse the engine texts. A pack with no options file gives "Internal format error in the…". A missing file gives "Cannot open file". A bad --ppi gives "…is not a number from 24 to 960". All three exit with 1, and bare "inspect" prints usage and exits with 2. On any failure stdout must stay empty, so that partial output is never mistaken for a result.

The tests should use the real Orvale skin. At 96 ppi they should check the counts (79 sections, 67 slots) and sample lines: GLOBALINFO as section 0, DIALOGTITLE with parent FORMTITLE at 75, FORMHEADER at slot 58, the full EXBORDER element line and a handful of metrics. They should also run inspect on the Orvale folder at 144 ppi to show that folders work and that metrics scale, for example ExTitleHeight going from 32 to 48. A table-driven case should cover each error path, checking the exit code, the message and the empty stdout.